The line diff between two texts reports which lines of `after` are new or changed, but it cannot tell a line that replaces an old one from a line that is purely added. Callers that want to treat inserted lines differently from edited lines have no way to do so, so the diff should expose that distinction.

Right now LineDiff collects `m_changed`, the indices in `after` that are new or changed, and counts `m_removed`, the removed lines left over once their replacements are matched. The matching happens in `endOfChange`, which sees `removed` and `added` for each run of the edit script and keeps only `removed - added` (floored at zero). The same counts also tell me which added lines had no removed partner, and that information is dropped. I'll keep a parallel `m_new` list and expose it through a `newLines()` accessor placed beside `changedLines()`. I prefer this to a per-line flag or a separate pass over the script because the run boundary is already the natural place to decide it.

I'll assume removed lines come first in a change. If so, the first `removed` added lines pair with the removed ones, and the added lines from index `removed` up to `added` are new. Those are the last `added - removed` entries already appended to `m_changed`, so I index back from its end. That needs a look, because `changedLines()` is documented as "the first `most`". If `m_changed` is capped anywhere, the offset would be wrong.

Tests should cover a pure insertion, where every changed line is also new; a pure edit, where none are new; a run where additions outnumber removals, where only the tail is new; and several runs in one diff, checking that `newLines()` stays in order.